The error messages shown when a music file cannot be opened (not 16-bit PCM, or too long) are hard-coded Japanese strings inside the loading code, with the same caption typed twice. User-facing text should be defined in one shared place for consistency and easier review, without changing what users see.

Today StoreMusic passes string literals straight to ReportMessage. When IsUsableFormat rejects the format, it reports "このファイルは開けません。16ビットのPCMではありません。". When frames * kBytesPerFrame exceeds the int32_t maximum minus kBytesPerBlock, it reports "このファイルは開けません。長すぎます。". Both use the caption "ファイルオープンエラー". The duplicated caption can drift, and other night-mode code probably reports messages too. I'll move the texts and caption into a shared night messages header as named constants and include it here. File-local statics would be simpler, but they wouldn't let other night code share its wording.

The constants must be byte-identical to the current literals, including the full-width punctuation and source encoding. Their type has to fit whatever ReportMessage accepts, which I still need to check. The format check and the length bound stay as they are, and both paths still return false. A test should pin down that each rejection path reports the exact same text and caption as before.